The module exposes its six classes, its exception classes and `__version__`, but it has no Python-level enum for tag types, so callers have to deal with bare values and cannot compare or name tag kinds in a readable way. I want a `TagType` enum exported from the module and listed in `__all__`. It should be created when the module is initialised, like the exception classes are, and it has to survive module re-import and garbage collection cleanly.

Today `initialise` builds the module and fetches `__all__`. It then calls `add_error_classes`, which puts the exception types into the module state. If either step fails, it resets `initialised` and returns null. `traverse_module` and `clear_module` visit and clear only `state->errors`. The new enum should follow that same path. I will add a `tag_type` reference to `ModuleState` and set it from a new `add_tag_type_enum(module, state, all)` declared in types.h. The call chains after `add_error_classes` in the same condition, so any failure uses the existing rollback. I would rather not keep the enum in a static global. The module is single-phase but has a non -1 m_size, and it gets re-initialised on re-import, so a per-module-state reference is what keeps each instance's enum owned and collectable.

Because the state now holds a strong reference, the traverse and clear hooks must visit and clear `tag_type`. Without that the GC cannot see the reference and the enum leaks. `Py_VISIT` and `Py_CLEAR` both tolerate null, which covers a partial init. The header comment needs updating to mention the enum. Tests should check that `TagType` is in `__all__`, that it is an enum, that it still works after deleting the module from `sys.modules` and importing it again, and that a gc pass leaves no stale references.